The two power ports, the logind-backed one and the simulated one, each carry their own copy of the process-token emulation and of the bookkeeping for power-scheme GUIDs that callers free with LocalFree. The copies are nearly line-for-line the same, so any fix or test has to be made twice and they can quietly drift apart. I want one shared home for this behaviour, used by both ports, with exactly the current observable behaviour kept: the same privilege lookup, token open/adjust/close rules, leak counters and LocalFree results.

Today LogindPowerPort emulates the Win32 token calls itself. GetCurrentProcess returns a pseudo handle of -1. OpenProcessToken rejects a null out pointer, writes null first, accepts only that pseudo handle, and then bumps open_tokens_ and hands out the address of token_marker_. LookupPrivilegeValueW knows only "SeShutdownPrivilege" with a null system name and answers LUID {19, 0}. AdjustTokenPrivileges needs the marker and at least one open token. disable_all clears privilege_enabled_. Otherwise it needs exactly one entry and sets the flag from SE_PRIVILEGE_ENABLED only when the LUID matches. CloseHandle decrements the count for the marker. PowerGetActiveScheme pushes a heap GUID into schemes_, and LocalFree looks the pointer up and erases it. For null it returns null, and for an unknown pointer it returns the pointer unchanged, as a failed LocalFree does.

SimulatedPowerPort has the same code, down to the constant, the pseudo-handle helper and the token_marker_ trick. The only real difference is which scheme GUID gets handed out. That duplication is the whole problem. I pull the token state into a ProcessToken and the scheme handout into a SchemeBlocks, both living beside the existing waitable_timers code. Each port holds one member of each and forwards to it. I could have given the two ports a common base class instead. But they already derive from PowerPort and share little else, and small value members can be composed and tested without building a whole port, so I keep them as members. The lookup and the pseudo handle hold no state, so they become static functions on ProcessToken.

The same_guid helper in this file goes too, and I include common/guid.h, which probably supplies the comparison that PowerSetActiveScheme and others here still use. I need to check that its name and null handling match: the old helper returned false for a null pointer.

The edge cases have to carry over exactly. A null token pointer fails without writing. A wrong process writes null and fails. Adjust fails on a foreign handle or after every open token has been closed. A single entry with some other LUID still returns TRUE and leaves the flag alone. CloseHandle is the subtle one. The token's close has to report whether it consumed the handle, so that a handle that is not the token still falls through to the timer search. A second close after the count has reached zero must not be swallowed as a token close. SetSuspendState and ExitWindowsEx now ask token_.shutdown_privilege_enabled(), and the logind failure message stays as it is.

Beyond this file, both headers swap their fields for the two new members and include the new headers. The accessors keep their meaning: open_handles adds token_.open_tokens() to the timer count, schemes_not_freed reads not_freed(), and the simulated port's shutdown_privilege_enabled and open_tokens forward as before. The <algorithm>/<memory> includes may no longer be needed here, though timers_ still uses find_if, so I leave them unless they are clearly unused.

Tests should pin the shared pieces directly. For the token: the open and close counting, the failing paths that null the out pointer, adjust before any open and after the last close, disable_all, a wrong PrivilegeCount, and a foreign LUID leaving the state unchanged. For the lookup: the exact name and the null system-name rule. For the scheme blocks: every handout counts as not freed until LocalFree, double frees and foreign pointers come back unchanged, and null maps to null. The existing port tests should pass unchanged against both ports, and a check that a non-token handle passed to CloseHandle still reaches the timers is worth adding.